The menus do nothing today. The menu bar, tool buttons and right-click menu never enable or disable, and the yes/no panel is just dropped when clicked. Save, load and settings items should follow the game's permissions (S000, S028), the menu lock and a running background animation. The panel and right-click menu should work, and headless scripts should be able to pick menu items by name so this can be tested.

This file holds empty placeholder bodies for TForm1 members that are not written yet. RefreshMenus, ConfirmHover, OpenRightClickMenu, CloseRightClickMenu and OpenSettings are no-ops here. ConfirmClick only resets State.ConfirmKind to 0. I am about to give these real definitions alongside the menu model and the confirm panel, so the placeholders must go or the link fails with duplicate symbols. OpenSettings is one of them. I need to confirm its real body exists before I drop it here, and leave the fullscreen stubs in place.

The menu actions will call into parts that are still unwritten: QuickLoad (the quick-save slot 99), NextRecollectionScene for the recollection menu's "次シーンへ", and StopAnimatedBackground. I am declaring these as virtuals on TForm1, so they need placeholder bodies here until those subsystems exist. Empty bodies keep the menus usable meanwhile, with those items doing nothing.

Tests should pin down the enabling table for the save items (N21, N8, N10, SpeedButton3), the load items (N20, N5, N9, SpeedButton4) and the settings items (N26, N13) across S000, S028, MenuLock and a running animation. They should also check that an unrecognised S000 value leaves the items as they were. On the demo game, they should cover choosing items by name, the right-click menu closing, and the panel closing when the player clicks to advance.